The sources use mixed layouts. Function braces sit on their own lines, access specifiers sit flush left, short early returns are split over two lines, and long declarations wrap at a narrower width. This makes the code inconsistent with the project's intended formatter style, and every later edit ends up carrying unrelated whitespace churn. All files should be brought to one consistent format, with no change in behaviour.

In this header, `OffscreenDC` has `public:` and `private:` at column zero, and `SetPixel` opens its brace on a separate line. The `StretchBlt` declaration breaks after `const OffscreenDC& source,` even though more parameters would fit on that line at the project's column limit. The companion sources follow the same pattern. Function braces go on their own lines, one-line guards like `if (right <= left || bottom <= top) return;` are split in two, and the `widenRow` switch keeps `case N: return ...;` on single lines. The fix is to rerun the formatter with the agreed settings across every file rather than hand-edit a few spots. That covers attached function braces, access modifiers indented by two, single-statement ifs joined onto one line, and wider parameter packing. One side effect is that the formatter also expands the one-line bodies of `PictureBox::Fill` and `Refresh`, and it puts each `case` label and its return on separate lines. I accept both results rather than fight the tool.

Nothing semantic may change. No token is reordered, and the parameter order of `StretchBlt` and the conditions in `SetPixel` and `plot` stay the same. The check is that the build is unchanged and the existing drawing behaviour is the same. I also want a formatter dry run to report no remaining differences, so the style is pinned from now on.